The header comment that explains how list detection works is badly wrapped. One line runs far past the width the rest of the comment keeps, and the other lines break at uneven places. It should be refilled to a consistent width with the wording kept, so the explanation reads cleanly and does not stand out in diffs.

The file opens with a comment about list detection. It covers detection over lines that arrive in passes in fixed memory, the fixed-size table of texts, the Misra-Gries fallback that keeps any text on more than a tenth of the lines, and the next pass counting the following position. One line, "position is decided from passes over the same lines. A pass counts the lines with their numbers and letters", is much longer than the others. It probably got that way when the sentence was edited in place. Its neighbours are wrapped short to make up for it, and "That next pass also counts the following" also overshoots.

I want a pure refill. The words stay the same except that the doubled "each line position" becomes "each position", which is what the sentence means since every position is decided this way. I wrap every line to the same width the opening lines already use. No code changes, so there is no behaviour to test. Every line of the comment starts with //, so there is no closing to confirm.